Saving the ini settings replaces a symbolic link with a regular file. Administrators who keep the configuration elsewhere and link to it lose that link. The save should write through the link to its target. When a save fails, callers should be able to find out why.

Today CIni::Flush builds the contents and passes m_Path straight to WriteFileAtomically with mode 0600. An atomic write creates a temporary file and renames it over the path. If the path is a symlink, the rename puts a regular file in place of the link, so the shared configuration is cut off. I will check the path with lstat. If S_ISLNK holds, I resolve it with realpath and write to that target. If realpath fails, for example on a dangling link, I fall back to m_Path. I do not change the atomic writer itself, because the address-book data files share it and should keep replacing a link.

The writer now takes a FileAccess level and an error string. I pass Secret and &m_LastError. I clear m_LastError after a successful flush, so that LastError in the header matches its comment. This needs cstdlib for free and sys/stat.h. Tests should cover three cases. A flush through a symlink leaves the link in place and updates the target. A failed flush fills LastError and keeps m_Dirty set. A later successful flush empties LastError.